When a recording is saved with Opus sound, the sound plays ahead of the picture. It leads by the encoder's start-up delay, because players drop those first samples and shift what remains earlier. The sound should line up with the first picture, whatever sound codec is picked.

Right now EncodeSound sets each sound frame's pts to soundSamples_, the running count of samples already fed in, so the first frame goes out at time zero. Opus decoders throw away the pre-skip, which is the encoder's initial_padding, and give the samples that follow the time of the packet they came in. The show's first real sample therefore plays earlier than the first picture by that padding. Other codecs keep their padding or have the container cut it, so I leave them as they are and only change Opus. I store initial_padding in a new member, soundLead_, which defaults to zero, and add it to every sound pts. The counter soundSamples_ stays a plain sample count.

The new member also needs a declaration in the header. A test should check that with Opus the first sound packet's time, once the pre-skip is taken off, matches the first picture's time. It should also check that another codec still starts at zero.